Several test files each define their own copy of error_of, the helper that runs a call and reports the VB run-time error number it raises (0 when it raises nothing). The copies are now drifting apart in form. The tests should share one definition so they cannot diverge.

In the header test support, namespace header_test carries its own template error_of. It runs the callable, catches vb::VbError, returns e.number(), and returns 0 when nothing is thrown. Other test files repeat the same body. One takes a std::function<void()>, one is a plain template, and one uses an auto&& parameter. The behaviour is the same everywhere, but every copy is one more place that can drift. My plan is to include ErrorOf.h and bring in test_env::error_of with a using-declaration.

I am choosing a using-declaration over changing callers to a qualified name because existing tests call error_of unqualified inside header_test. The using-declaration keeps every call site as it is. The shared version needs to accept whatever callables these tests pass, including lambdas. It still needs a look to confirm it keeps the int32_t return and the 0-on-success meaning. The header tests that check error numbers should pass unchanged.